Reading a category's stored field values from the open data set lives only inside this form code. The new deadline overview and reminders need the same reading without depending on the forms. The logic should live in the store and be shared, so every caller treats memo fields, closed tables and read errors the same way.

Today ReadValues gets DataSetManager() and picks SecondTable or FirstTable from info.table. It returns true, leaving values untouched, when the manager is not open or the table is missing or inactive. Otherwise it loops over FieldIds(info.number), calls LoadMemo or LoadField by IsMemoField, and stores each text under its id. If an EBdtError is thrown it returns false. The deadlines code probably has to read these same category fields, and copying this loop there would let the two copies drift apart. So I will move it behind a store-level ReadCategoryValues(number, texts) that fills a std::map<int, std::string>. ReadValues then only converts each text to QString.

The store function has to keep the contract the comment states: false only when an open table cannot be read, and true with no entries when nothing is open. It also has to pick the table from the category number, since it no longer receives info.table. That mapping needs checking against TableIndex. One small difference: a failure partway through used to leave the fields read so far in values, and now values gets nothing. That seems fine because callers treat false as a failure. Tests should cover a closed data set (true, empty), memo and plain fields, and a read error (false).